Each strip currently runs its whole chain from start to finish before the next strip begins, and the drive's post-cabinet stage is applied one strip at a time, in the middle of that chain. The drive stage should instead handle every strip driven in the same block together, in one pass per group of strips, so the drive code can work on all its voices at once. The sound must not change: makeup, EQ, trim, phase and the user-cabinet gate must apply exactly as now, rooms must still be fed from the finished close strips, and nothing may allocate on the audio thread.

Today `renderStrip` and `renderUserStrip` each copy the source into the single `scratch` channel. They run the pre-cabinet drive, the convolution, `drives.postCabinet` on that one buffer, then amp-family makeup, EQ, trim and phase, and for user strips the cabinet gate. Only then do they copy `scratch` into the strip's `stripOut` channel. Because every strip borrows the same scratch buffer, a strip has to be completely finished before the next one can start. That is exactly what stops the drive's post-cabinet stage from seeing more than one voice at a time.

So I'm splitting each strip into two halves. The first half, `startStrip` and `startUserStrip`, covers the source copy, the pre-cabinet drive and the cabinet or sub low-pass. Instead of processing, it hands the buffer to `drives.addPostCabinet`. The caller then runs `drives.drivePostCabinet(n)` once for the group. The second half, `finishStrip` and `finishUserStrip`, does the makeup, EQ, trim, phase and gate. For this to work, each strip's intermediate signal has to survive until its second half runs. So I'll work in place in the strip's own `stripOut` channel, found through `stripOutChannel`, rather than in `scratch`. That also removes the final copy. The old `finishStrip(strip, trim)` helper becomes `applyTrimAndPhase`, which takes the buffer explicitly.

Another option would be to keep per-strip rendering and give each strip its own scratch channel. But `stripOut` already holds one channel per strip, and the strip's result ends up there anyway, so it is the natural place to work. Also, calling `drivePostCabinet` once per strip would bring back the one-voice-at-a-time pattern this is meant to get rid of.

The callers change shape. In `renderCloseStripsAndRooms`, every non-silent close strip is started, the drives run once, and then the non-idle strips are finished and summed into `feed`. The summing must wait until after finishing, since rooms read the finished signal. The rooms depend on that feed, so they can't join the close strips' batch; each room starts and finishes straight away. I need to check that rooms never have a drive slot. If one did, its `addPostCabinet` would never be followed by a `drivePostCabinet` before its finish. In `renderOctaveFedStrips`, the hi strips and the user strips start together, the drives run once, and then both sets finish. `runFixedStrip` becomes `startFixedStrip` and keeps its wake-from-idle handling. `stripIdle` is set false at start time, so the finish loop's skip check lines up with the first loop.

For user strips, `finishUserStrip` recomputes `wanted`, `profile` and `wantsCabinet`. That is sound only because the gate doesn't move between the halves, so `userProfilePlaying` returns the same profile the first half used; I'll note that in a comment. The offline wait for a pending response stays in the first half, before the cabinet runs. `updateUserCharacter` is also first-half work. The gate's IR length check still reads `userConv[2*slot].getCurrentIRSize()` after the convolution has run this block, as it did before.

A test should render blocks that mix driven and undriven close, hi and user strips, and compare the result with the single-pass chain. It should be bit-identical if the batched drive does the same per-voice math. Other cases to cover: strips going idle and waking mid-run, with idle strips neither finished nor added to `feed`; rooms fed from finished, trimmed, phase-flipped close strips; and a user profile change where the gate fades from the old cabinet, checking trim and gate use the profile actually playing. The audio path must stay allocation-free, so `addPostCabinet` should only record a pointer into storage sized in advance.